The plug-in loads but does nothing to audio: processBlock is empty and prepareToPlay ignores the sample rate and block size. The EQ engine needs to actually run on the host's audio, with the level-match readout and the clip indicator updated from it, so the effect is usable.

Right now the processor header only pulls in the band definitions, and the processor keeps no engine state. prepareToPlay discards its arguments, and processBlock is a no-op, so audio passes through untouched and nothing feeds matchGainDb or clipLatch. I'll give the processor a tl::Tirel member, which means including the engine header instead of Band.h. It also gets two double-precision work buffers, wetL and wetR, so the engine can process in place. The buffers are sized in prepareToPlay to the larger of the maximum block size and 512, which avoids any allocation on the audio thread.

Hosts can still hand over blocks longer than they announced, so processBlock works through the buffer in chunks no bigger than the work buffers. Mono input passes a null right pointer. Zero input channels, or buffers that were never prepared, return early. Latency stays at 0. A test should cover mono, oversized blocks, and the clip latch being set and then cleared.